The mask-file code shows its own error dialogs when the mask folder or a mask file can't be created or written. The file layer shouldn't decide how failures are presented. The command line and the windows should each get the problems back and report them in their own way.

Right now, readMaskInfo can write the default masks when the default file is missing or its first key is empty. On that path, a folder that can't be created, a file that can't be created, or a failed write each calls Msg::showError directly from inside the mask-file code. That ties the naming layer to the message gateway. It also means no caller, whether the rename page, the mask editor or the CLI's chooseMask, can collect or redirect those errors. I'll have readMaskInfo take a QStringList that it fills with problems, and have writeDefaultMasks and saveMasks return the list. Passing an out-parameter keeps the entry list as the return value, so callers barely change.

In chooseMask I'll pass a list and show each problem through Msg::showError, which means this file now includes MessageGateway.h. The fallback to the first mask stays the same. Callers of readMaskInfo in the window code and the tests also need updating. The tests should check that a normal read or save leaves the list empty.